The resources test carries two lines that break the project's formatting rules. One builds the expected dialog style with a cast inline inside an EXPECT_EQ. The other is a single over-long ASSERT_TRUE around VerQueryValueW. The formatter should leave the file unchanged, and the expected style should read plainly. None of the tests should change what they check.

The dialog template test reads the first 32-bit word and compares it with a static_cast of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The cast is only there to make the types match. The result is one long expression that is hard to scan. The version information test has an ASSERT_TRUE around VerQueryValueW with the "\\VarFileInfo\\Translation" query, and that line runs past the column limit. Other test files are getting the same kind of tidying, where casts of system error codes become named std::uint32_t constants.

I will give the style a name: a local const std::uint32_t holding the OR of the flags, compared with r.U32(). The conversion then happens once, when the value is stored. This reads better than keeping the cast or writing a bare comparison that might warn about mixed types. The VerQueryValueW call I will only wrap onto a second line; its arguments, the size check of 4 and the translation expectations stay the same. Neither edit changes behaviour, so I need no new test. The checks on the dialog word, the item count of 7 and the translation values must still pass as they do now.